With nobody at the screen, confirmation boxes currently answer themselves Yes. That is a poor default for questions that throw work away. Unanswered boxes should take their default button instead, which for these questions is No. The end-to-end editor test answers the Load Scene question itself, so it has to say Yes explicitly. It should also pin down that the question was asked and answered Yes, so loading still happens in that flow.

The end-to-end editor session opens a scene from the Scenes window, plays, stops, edits the inspector, saves and loads again. Along the way it meets the Load Scene confirmation ("Are you sure you want to load the scene? It will overwrite current progress."). Today that box answers Yes on its own because unattended boxes default to Yes. Once they fall back to their default button, an unattended box answers No, so the reload would be skipped. `x_after_reload` would then no longer show the reload, and the test would silently test less or fail.

The fix is to set `ORV_MSGBOX_ANSWER=yes` only around the `RunFrames` call and unset it right after, so it does not leak into other tests. This follows the pattern the engine tests use for their Escape-to-quit Yes case. I also want the test to assert on the captured stdout that the exact `[MessageBox] Load Scene: … -> Yes` line was printed. That proves the question was actually asked and answered Yes, not skipped. The message text has to match the box's wording exactly; the split across string literals is joined into one string and does not affect the match.